Per-token line walking during the sprite frame self-check is a hot path, and each step does more work than it needs to: it decodes the token code, looks up several small per-code tables, multiplies, and also keeps a separate "not allowed inside a line" flag. I want each step to be cheaper while the check rejects exactly what it rejects today: walks that miss their line's end, tokens at odd offsets, and tokens that cannot be inside a line (kNL, kSL, kEOS, 0xE000). Tests should also cover a kEOS or kNL placed inside a line.

Today `WalkLines` steps through each line with a lambda. It reads a little-endian word from two bytes, splits it into a code (`word >> 13`) and a count, and advances by 2 plus the count times a per-code data size, plus one pad byte for an odd count where that code is padded. A third table sets a shared `bad` flag for codes that cannot be inside a line, and the line check returns `at == end && !bad`. Parity is tracked by OR-ing every offset into `odd`. Each token costs a shift, three lookups, a multiply and an extra dependency on `bad`. The eight lines are walked interleaved, so that per-step cost is what matters.

Everything the step needs depends only on the 16-bit word, so I can precompute the whole skip for every word value: 65536 `uint16_t` entries, built once in a function-local static. That gives one load and one add per token. The largest skip is for kRunZPA: 2 plus three times the count plus a pad. The count mask is probably 13 bits, given the code is `word >> 13`, so that still fits in 16 bits. The key point is the forbidden tokens. Their skip can be 1 instead of a separate flag. That puts the offset on an odd value, the `odd` accumulator catches it, and I can drop `bad` altogether. They now fail as a parity error rather than through their own flag, which the comment should say. A skip of 1 still moves `at` forward, so the existing `at < end` guard still ends the loop. kClear keeps a plain skip of 2, the same as before.

I read the word with `std::memcpy` straight into a `uint16_t` and index the table by it. That assumes a little-endian host, whereas the old byte assembly did not. I note this in a comment rather than paying for a byte swap. The table costs 128 KiB of memory. Its one-time, thread-safe static initialisation seems acceptable for a check that runs over every frame.

The existing broken-stream tests cover missing kEOS, trailing bytes and an unknown token. What I should pin down now is the new route for forbidden tokens: overwrite a token's high byte inside a line with 0xA0, which makes it a kEOS, and with 0x00, which makes it a kNL, and expect the self-check to reject both. Before, the `bad` flag caught these. Now only the odd-skip trick does, so these tests guard exactly the behaviour the table encodes.